The file's anonymous namespace is closed and then reopened only so the public map-field table can sit between the field lookup and the other private helpers. It reads as two unrelated helper blocks with an exported definition wedged between them, which makes the file harder to follow and to extend. I want all internal helpers in one unbroken anonymous namespace, with the shared table and its compile-time completeness check together after it. The table's contents, its check and every behaviour of the file must stay exactly as they are.

Right now `recordField` lives in an anonymous namespace. That namespace closes, `kMapFields` is defined at the enclosing namespace level, and a second anonymous namespace opens for `eachFieldOnce`, its `static_assert`, `describe`, and the rest of the helpers up to `optionReaders`. The table has to sit outside the anonymous namespace because it is probably declared in a header for use elsewhere. The table depends only on `recordField`, yet it sits in the middle of code that has nothing to do with it.

My plan is to keep the anonymous namespace as one block, from `recordField` through `optionReaders`. After it closes, I define `kMapFields` and then `eachFieldOnce` with its `static_assert`, just before `Workspace::current`. The table still comes after `recordField`, so its constexpr initialisers still resolve. Moving the table further down is only safe if nothing between the old and new positions uses it before its declaration. If `describe`, the readers or `optionReaders` use `kMapFields`, they need a prior declaration, probably the header one. I need to confirm that, because otherwise the file stops compiling. The alternative is to pull `recordField` out of the anonymous namespace and keep everything else in place. That would expose a helper that should stay private, so I'm not doing it.

`eachFieldOnce` now ends up outside the anonymous namespace. As a constexpr function it is implicitly inline, so this is legal. It does give the function a name visible across translation units, though. I should check that no other translation unit defines an `eachFieldOnce` with a different body, since that would silently break the one-definition rule. The check itself does not change. It still counts, for each `rec::Field`, how many rows point at it, and requires exactly one. Together with the array being sized to the record's field count, that means every row found its field and no field is missing or doubled.

Nothing changes at run time, so the build is the main test. The `static_assert` still has to fire if a row names a field that `recordField` cannot find, or if two rows name the same one. Any existing tests over the map-field columns, such as names, widths and precisions, should pass unchanged.